The synth-page editor tests still drive the instrument through the VST2 plug-in surface. They set the sample rate and resume processing through dispatcher opcodes, render audio with processReplacing, and build a second instrument with a host callback just to check restored state. The instrument is meant to be usable, and testable, without any plug-in format wrapped around it. These tests should talk to it directly: set its sample rate, process blocks, and construct it from options alone. They should keep checking the same behaviour, which is that edits reach the sound and the state, and that the cursor follows a playing note.

Right now the fixture's Start() sends two dispatcher calls: effSetSampleRate with 44100, then effMainsChanged with 1. PlayNote and the cursor-following test render through processReplacing(nullptr, out, frames). The state round-trip test constructs `Zelvane restored(Host, InstanceOptions{""})`, so it needs a host callback only so the instrument can exist. All of this couples an editor test to VST2 opcodes and the AEffect calling convention, when the tests care only about what the synth page edits and how the instrument plays.

Across the test suite the instrument is getting a format-free surface. There is a constructor taking only InstanceOptions, SetSampleRate(float), Process(float**, int), SetFromHost for parameter automation, and the existing SetState. The other test files are moving the same way. In the wave-lane threads test the local Host callback that answered audioMasterVersion goes away, and the instrument-threads test swaps effSetChunk for SetState. This file should follow so it no longer names vst2 at all.

Start() becomes a single SetSampleRate(44100.0f). The mains-on step is dropped, and I'm relying on SetSampleRate leaving the instrument ready to process, which is what the other converted tests assume too. The patch test's low-cut case goes straight from SetSampleRate to rendering and expects the cut from the first block. I should still check that SetSampleRate does whatever effMainsChanged used to trigger, such as resetting smoothing or allocating voice buffers. If it doesn't, the cursor test's 40 blocks and PlayNote's output could change quietly.

Process takes the output array and the frame count with no input pointer, which matches how nullptr was passed before. PlayNote's chunking keeps its min of 256 and the remaining frames, so the last short block is unchanged. The follow test's loop waits for GetPlayingTime() to return -1.0f and is capped at 400 blocks of 512. It should behave the same provided Process advances the playing time exactly as processReplacing did. That is probably true if processReplacing was just a thin wrapper, but it's worth confirming.

The tests keep pinning down the same behaviour. Edited values must appear in GetState and survive SetState on a fresh instrument, with ReadEditedValue(0, 1, 0) == 12.0f and (0, 1, 2) == 1.0f. The cursor must pass 15000 while a note plays and return to 1000 when the note ends or following is switched off. A separate format-adapter test should keep covering the dispatcher path, so coverage of the VST2 entry points lives there rather than in editor tests. The EditorTest base probably constructs `z` too, so its construction needs checking that it has dropped Host as well, or this file won't build.